When an archive cannot be updated or read, the tool's messages are vague. A full disk, a read-only file, a missing permission and a damaged archive all look alike. On Linux the plug-in's own complaints also appear alongside the tool's, so the same problem is reported twice. The Linux side is being reworked so the tool can check beforehand whether it may write, say why an operation failed in plain terms, and stop cleanly when its output is closed. Windows builds need the same behaviour, adjusted to how Windows reports these things, so both platforms compile and report failures consistently.

The Windows host layer today only offers things like CurrentFolder, IsAbsolutePath and LastErrorText. The shared header now declares ResolvedPath, WriteDenied, ClearSystemError, TakeSystemError, MessageStream, HoldPluginMessages and ReleasePluginMessages, and probably OutputClosed. The commands call these without platform checks, so every one needs a Windows definition. Otherwise the build breaks at link time.

Each one should follow Windows conventions rather than copy the POSIX logic. ResolvedPath returns the path unchanged, because the archive library updates an archive at the name it is given, so links do not affect where it writes. For WriteDenied I use GetFileAttributesA. If the path cannot be queried, I return the system text for GetLastError. A file with FILE_ATTRIBUTE_READONLY gets the access-denied text. A folder returns "", because its real permissions live in its access list, and only an actual attempt shows them. In that case the plug-in's own message covers it. ClearSystemError and TakeSystemError work on GetLastError and SetLastError, which are per-thread like errno. ERROR_SUCCESS means None with empty text. Disk-full, handle-disk-full and file-too-large map to NoSpace, mirroring ENOSPC, EDQUOT and EFBIG. ERROR_WRITE_PROTECT maps to ReadOnly, ERROR_ACCESS_DENIED to Denied, and ERROR_BAD_FORMAT and ERROR_FILE_CORRUPT to BadFormat. Anything else is Other, with ErrorText supplying the words.

The plug-in's messages are windows on Windows, not text on standard error. So MessageStream is simply stderr, HoldPluginMessages does nothing, and ReleasePluginMessages returns "". There is no SIGPIPE, so OutputClosed stays false. Tests should check these cases. A read-only file gives access-denied text. A missing path gives the system's not-found text. A writable folder gives "". TakeSystemError right after ClearSystemError yields None, and after SetLastError(ERROR_DISK_FULL) it yields NoSpace with non-empty text.